The box-geometry test only checks which faces are emitted for each option set, in what order, and with which texture. Every coordinate can change without failing it: vertex positions, texture coordinates, winding, the book inset, the open-lid and flap positions, and the floor's extent. I want the test to fix the complete vertex table of each option set exactly, using the same 20 × 30 × 5 box. When a value drifts, the failure should show which face and which number is wrong, so that later changes to the geometry cannot quietly move the box.

The current test runs `BoxQuads(20, 30, 5, options)` for five option sets. Each option set is the default, Book, LidOpen, Floor, or all three together. From each emitted quad it keeps only the `(Face, Texture)` pair and compares that list with the expected one. The vertices are never read. A swapped corner, a wrong texture coordinate, an inset applied to the wrong face or a misplaced floor would all pass. The texture slots already tell apart some cases, such as the book long side taking `S::Top` instead of `S::Spine`. They do not pin where anything is.

I want to write out each quad in full: face, texture, and s, t, x, y, z for all four vertices. With half extents of 10, 15 and 2.5, most numbers are plain. The inset variants are written with `BookInset` as `b`, so the expected table reads as "15 minus the inset" rather than a bare decimal. The open lid and its three flaps, the floor at y 16, and the floor's x span from -610 to 590 and z span from -602.5 to 597.5 are typed as literals. Each quad is named once, for example `coverNear` or `bookTop`. Each option set's expected list then reads as a sequence of names, and it is easy to see which faces the options swap out.

For the comparison, I could give `TBoxQuad` an equality operator and a gtest printer, or compare the vertices field by field. Instead I will turn each quad into one text row with a small local helper. The helper uses `snprintf` with `%.9g`, which round-trips a float exactly, so comparing strings is as strict as comparing floats. A failing `EXPECT_EQ` on two vectors of strings then prints both tables in readable form, and the bad face and coordinate can be read directly. This keeps the test self-contained and adds nothing to the geometry header just for testing. It needs `<cstdio>` and `<string>`. I also move the option description into a `SCOPED_TRACE`, so it labels every failure inside the loop.

The comparison is exact, with no tolerance, and that is on purpose. It does rely on the implementation reaching values like `-15 + b` with the same float arithmetic. I should check how `BoxQuads` computes the inset corners before trusting exact equality. If the order of operations differs, a last-bit mismatch would be a fault in the test, not in the geometry.

The combined case carries the subtle rule. With Book and LidOpen both set, the lid, tuck flap and side flaps keep their un-inset coordinates. Bottom and long side still take their book forms, and there is no separate top quad. I will state that in a comment beside the case, because it is the easiest thing to "fix" by mistake. The Floor case only appends the floor quad after the six faces, and the order of faces must stay the same as the current test expects.

Finally, the test should pin down that the options change only the faces they are meant to change. The covers and spine are identical in every set. Book moves only top, bottom and long side. LidOpen replaces top with four quads. Floor adds exactly one quad at the end. Checking whole rows covers winding order and texture orientation along with position. I will rename the test to say that it checks the whole vertex table.